The static search demos (sequential, binary, interpolation and Fibonacci) draw the table as coloured cells with a key above the probe. Nothing tells a reader which variable a cell shows or what its colour means, while other demos are starting to report that. Each cell and the key should say which table element or variable they show, and what their colour means: in or out of the live range, low, high, probe or found.

Some wrong behaviour should also be fixed:
- Letters with codes above 127 compare as if they were smaller than the rest.
- The Fibonacci search's "mid := 0" step leaves the probe drawn.
- The sequential search hides its probe until the demo is restored.

Right now TStaticSearch hands the form only the table string, the extended length and the marker positions. The colours come from the form's own low, high, range and mid indices. Nothing ties a cell back to r[i-1], or to ST.elem[i-1] in the C listing, and nothing ties the key to K or key. I want the form to ask the demo for what each cell stands for. So I give it a callback that returns a list of meanings for cell i: the path of the element it shows, plus a note part with the colour word. The key gets a fixed meaning that points at KeyPath, and I set it in ResetLocalData. Paths go through virtual CellPath and KeyPath, so TSeqSrch can switch to the C names without the base class knowing about them.

The colour word comes from the algorithm's variables rather than from the form. Number reads low, hig, found and the probe variable as an optional int. It accepts either a TIntData or a TBoolData and returns nothing while the locals are not there yet. CellNote then returns nothing too, instead of guessing. The probe is usually "mid", but the interpolation search probes at "pos", so ProbeVar becomes a member that TInsSrch overrides.

The range cannot be read straight from low and hig. The end that moves slides along with the next probe in the window, so the live range shown is the one from the last probe. I therefore keep RangeLow and RangeHigh and refresh them through NoteRange wherever the window's range changes: in Slide, in AltMid and in FibSrch_InitMid. ResetLocalData starts them at 1 and TableLength.

The sequential search works differently. Its probe is cell i+1, and cell 1 is the sentinel, so anything below 2 or past the probe is out. Before the line labelled "Begin" runs, i is not yet n, but the window already puts the probe on the cell for r[n], at TableLength+1. I copy that so the note matches the picture. Found there means the result variable is assigned. That same ResetLocalData never switched markers on, so the first run showed no probe until 恢复 did it. I turn them on at reset.

Two smaller bugs sit near this code. Elem and Key return char, which may be signed. A letter past 127 would then sort below 'a', although the table is sorted by code. Returning int through unsigned char fixes both the comparisons and the reporting, and InsSrch_F_Break's local follows suit. In the Fibonacci search, FibSrch_MidEqZ sets mid to 0 only in the variable. The window keeps its old probe, so the note would call a cell "mid" that is not probed any more. It should also set the form's mid to 0 and repaint. The Fibonacci window also shows cells past the table, which stand for a key larger than any. For i beyond SearchTable.size() I report an infinity sign instead of a path that does not exist.

A test should pin down several things. Cell paths should read r[0] onward in Pascal and ST.elem in C, and the key path K or key. In the binary search the notes should go out, low, high, mid and found as the variables move. The notes should stay the same after a slide until the next probe. A key above 127 should compare greater than plain letters. The Fibonacci extra cells should report infinity, and no cell should be "mid" after mid := 0. The sequential search should show its probe on the first line of the first run.